The pcap layout header and several other sources in this codebase have comment and code lines that run well past the 100-column width that the rest of the code keeps to. They are awkward to read in split views and side-by-side reviews, and they clutter diffs. Rewrap these comments and long statements to fit within 100 columns, with no change in behaviour.

In this header, the opening layout comment and the comments on WritePacket and ParsePacket run past the width the rest of the project holds to. The code itself is short enough. The fix is purely cosmetic. I reflow each comment to break near column 100 and keep the wording exactly as it is, so the facts stay put: microsecond timestamps, the Ethernet link type, the 20-byte IPv4 and TCP headers, little-endian pcap fields, and big-endian network headers. The declarations, the kFileHeaderLength, kRecordHeaderLength and kHeadersLength names, and the ParsePacket signature all stay the same.

I want the whole tree to match, so I apply the same width to the capture reader, the replay and rig headers, and the test helpers. Some of that is comments and some is code. Long conditions and Fail calls get split, and a one-line struct gets expanded. Each of those rewraps has to keep the logic identical. In TakeQueuedFrames, for example, the if/else branches only get new line breaks. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check that nothing moved but whitespace.